Every trap test fixture repeats the same recorder setup by hand. Each one creates a per-test temp folder, sets the record, answers and registry environment variables, and registers the recorder. The copies have drifted: one goes through thin trapfixture wrappers and another does not. The setup should live in one shared place so all fixtures behave the same.

Today the trapfixture library has a RegisterRecorder(registryDir) that sets KESMO_REGISTRY_DIR and then calls qlttest::RegisterRecorder(). It also has a ReadRecord that only forwards to qlttest::ReadRecord. The fixture SetUp methods each build the temp dir from a prefix, the pid and the gtest test name. They set KESMO_ERROR_RECORD and an empty KESMO_ERROR_ANSWERS and register the recorder. One of the copies creates "registry" and two do not. I'll move all of this into a single qlttest::UseRecorder(prefix) in the Recorder helpers and have it return the directory. Because it lives next to RegisterRecorder, the trapfixture wrappers have no purpose left. I'll delete them, together with their declarations and the Recorder.h include in this file. Tests then call qlttest::ReadRecord directly and include Recorder.h themselves.

The helper now depends on gtest for the test name and on getpid. Recorder.h and whatever links the helper need gtest available. RegisterRecorder can throw, so the controls fixture keeps its ASSERT_NO_THROW around the new call. Tests should still find the record file at dir/record. Each test should start with an empty answers script.